Case-insensitive comparison is written out separately in several places, and the copies disagree. Some fold Cyrillic cp1251 letters and some fold only ASCII. One ASCII-only version is even public under the same name as a private cp1251 one. I want a single shared definition with two clearly named behaviours, text names and file names, so each caller gets the folding it means.

This file has its own private FoldCase and SameTextIgnoringCase in an anonymous namespace. They fold A–Z, the cp1251 range 0xC0–0xDF, and 0xA8 to 0xB8. The collections code carries a near-identical copy. Elsewhere, FileUtils and the scenario code fold only ASCII. The scenario header also exports an ASCII-only SameTextIgnoringCase, the same name as this file's cp1251 function with different behaviour. That invites ambiguity or a silent wrong choice whenever both are visible.

I will move both behaviours into one shared header. The cp1251 text comparison keeps the name SameTextIgnoringCase. File-name matching gets its own ASCII-only function. I am not folding file names as cp1251, because on-disk names are probably not cp1251, and folding high bytes could wrongly equate unrelated names. That means deleting the local copies here and in the collections code and dropping the declaration from the scenario header. The game's scenario lookup, the .lev listing and ResolveFileName all need to move to the file-name variant.

I still need to confirm that the remaining calls in this file resolve to the shared text function and keep cp1251 behaviour. Tests should pin down that text comparison equates 0xC0 with 0xE0 and 0xA8 with 0xB8, while file-name comparison does not. Both should fold ASCII, and both should reject strings of different lengths.